The same small prefix-check helper, `startsWith`, is copied word for word into at least three of the disk/linux sources: LinuxVolumes, MachineReader and LinuxBlockDevices. The copies can drift apart and each one has to be fixed separately. There should be one shared definition that every Linux disk source uses.

Right now LinuxVolumes, MachineReader and LinuxBlockDevices each define their own `startsWith(text, prefix)`, all with the same body: `text.compare(0, prefix.size(), prefix) == 0`. In LinuxVolumes it sits in the unnamed namespace next to `kDev`, and in MachineReader it sits just before the namespace closes. The cause is plain copy-paste. I'll move the function into one header under disk/linux, include it in each of these files, and delete the local copies. I could put it in a general string utility instead, but a tiny dedicated header keeps the change narrow. Any other file in the directory that has its own copy should get the same treatment.

The header version has to be `inline`, or in a namespace that can't clash, so that several translation units can include it without duplicate-symbol errors. The behaviour must not change. An empty prefix matches. A prefix longer than the text gives false. A test should pin both of these down, along with an exact match and a match like "/dev/sda" against `kDev`.